Race::handleInput mixes a car's driving keys with keys that act on the whole race screen: Escape, restart, the ghost toggle, V to watch the replay, and the view switches. That makes the race code depend on race start and the replay screen. Driving input should only drive the car, and screen-level keys should belong to the race screen, with the same behaviour as before.

Today Race::handleInput adds each racer's pushes and nitro, and also switches views. For player one only, it then toggles the ghost, watches the replay on V when replayOffered(), and on Escape returns to the main menu, or else on Restart calls StartSelectedRace. So the driving code pulls in keys, frame flags, race_of_two, race_start and replay_screen. I'll keep only driving in handleInput and move the player-one, whole-race keys into the race screen's RaceScreenInput. The view switching probably belongs there too. replayOffered moves into the race code, next to health().

For V, I'll have RaceScreenInput take the action as an argument, so the race screen doesn't include the replay screen. The Screens table passes WatchRaceJustDriven through a small wrapper, and replay_screen moves under a replay directory. Tests that only need Escape or restart call RaceScreenInput() directly. The replay test passes WatchRaceJustDriven. Tests should still pin down that Escape leaves from every race state without changing the state. They should also check that Escape wins when R is held with it, and that a restart starts the same race at Ready and records no best time.